From the sales document list, pressing Detail on a sale does not open that sale's own windows. A sale the front desk left unposted should open in the sale entry window titled "销售明细单", which includes the tender part. A posted sale should open in the sale posted view titled "销售明细单(已过帐)". Both should show the selected sale's intno. After either window closes, the list should be usable again. Without this, staff cannot finish or review sales from the list the way they can with other document kinds.

The document list already routes Detail by stored state. An existing test checks that the generic flow opens the entry window or the posted view and that the list re-reads the state when the view closes. For the Sale kind, the list probably still creates the generic document windows from docwindows. That means a sale opens without its tender section and with the wrong title. The cause is that the window factory behind detailClick does not yet distinguish DocKind::Sale.

Rather than putting sale-specific branches inside the generic entry window, I want the sale kind to map to its own window classes, SaleEntryWindow and SalePostedView, declared in documents/salewindows.h. The list's choice between entry window and posted view should stay driven by the posted flag, as it is now. Only the concrete class changes per kind. Those classes need to expose docIntno() and set the titles "销售明细单" and "销售明细单(已过帐)". The list also has to keep hold of them through documentWindow() and re-enable itself when they close, the same way the generic windows do. Anything that casts documentWindow() to the generic types probably needs a look.

The test should seed two outlist headers, one unposted and one posted, for the walk-in customer "零散客户". It locates each on AQoutlist, clicks Detail, and qobject_casts the result to the sale-specific class. It then checks the intno and the title. Between the two opens it closes the window and flushes DeferredDelete, so the second open starts clean. At the end it asserts the list is enabled again. This pins down that the sale windows follow the same re-enable contract as the generic ones.